When the set-up tool creates a new database, the first rows carry a built-in company name ("恒途物流有限公司" / "恒途物流") unless someone overrides it, and no head-office row is written to the unit settings table. A new company therefore starts out under someone else's name. Its status bar, saved waybills and printed headers can disagree about who the company is. Setting up should instead ask for the company's full and short names, or take them on the command line as --company and --short, and refuse empty names. One name should then be used everywhere: the account set, the head office and the administrator's branch.

Today insertFirstRows writes the document-number rules, one 帐套信息 row, the system and report-footer defaults, the common data, the role rights and the admin user in Tab_User. The account-set row takes companyFull and companyShort straight from FirstRows, and those default to the built-in 恒途 names. The admin user's 单位名称 is r.companyShort. Nothing goes into 单位设置, so the head office a waybill or report might look up does not exist. The only check is that the admin password is not empty.

The cause is that the program supplies a company name of its own. I want the names to come only from whoever runs set-up. So the company-name defaults in FirstRows go away, and insertFirstRows itself refuses empty names. It trims both names and throws DbError when either is blank, just as it already does for a blank password. The tool checks too, but checking in the schema layer means no other caller can create a nameless database. The trimmed values, full and shortName, are then used for every insert, so stray spaces cannot make the account set and the admin's branch disagree.

For the head office I am adding an insertHeadOffice(DbConnection&, const HeadOffice&). It writes one 单位设置 row with 单位级别 fixed to "总公司" and the unit code defaulting to "A", which matches the code the account set and admin user already use. A separate function taking a struct fits better than an inline insert in insertFirstRows. The header describes HeadOffice as the head office "as the first-run company dialog describes it", so the shell probably needs to write the same row when a database has no branch, and both paths should go through one statement. Columns the struct does not name keep the database's defaults. The insert runs inside the existing Transaction, so a failure leaves nothing half-written.

For the founding date I take today's date as "yyyy-MM-dd" and write it to both 帐套信息.成立时间 and the head office's 成立时间. That needs QDate. The 打印名称 on the account set stays the full name. The head office's print name stays empty unless given, which I leave as the struct's default.

The set-up tool needs --company and --short options. When either is missing it asks on the terminal, trims the answer and fails with a clear message if the name is empty. One catch is reading input: prompts for the names, then the password, may all be piped in together. Separate QTextStream readers on stdin can each buffer ahead and swallow later answers. So all reads, including the password, should go through one std::getline on std::cin, with stray '\r' removed. The help text should mention that the first rows go in under the company's names.

A test should run the tool with --company and --short, then check three things. 帐套信息 holds both names and today's date. 单位设置 has one 总公司 row with code "A" and the short name. Tab_User's admin has the short name as its branch. It should also feed the names through stdin without the flags, reject a blank name with a non-zero exit, and confirm that the status bar, a saved waybill and its printed header all show the same name. It should run against PostgreSQL when that is requested.